Several test files each define their own private notifier double. Some record calls as "kind/position/drive" strings, some as small structs, and several others define identical silent notifier and silent message doubles. The copies have drifted apart, so a failing expectation like "1/0/1" is hard to read, and any change to the Notifier interface means editing every copy. The monitor engine tests should share one recording notifier with the other suites. Their expectations should name the mail event kind, position and drive directly, so failures read clearly and the doubles live in one place.

The monitor engine test file defines its own RecordingNotifier. It formats each ComposeNotification call as a string: the integer value of the MailEventKind, then the position and the drive, joined with slashes. The assertions then compare against literals such as "2/0/0" and "1/0/1". A comment has to explain that the format is kind/position/drive. The event engine tests and the status refresh tests each carry a struct-based variant of the same class. The event engine's version already has equality and a PrintTo, so it is the best of the three to share.

The cause is duplication. Each suite grew its own double, and the string form in this file loses the enum name. A reader has to know that 2 means kDeviceRemoved and 1 means kHddFail. I am moving the struct-based recorder into a shared support header under the testing namespace, and the silent doubles into a separate quiet-doubles header. Then every suite uses the same Call type. Keeping the string encoding and only sharing the class would not fix readability. It would also force the event engine tests to give up their structured comparisons.

In this file I include the shared header and alias Call from testing::RecordingNotifier. I drop the local class, switch EngineRig's notifier member to the shared type, and rewrite the two expectations with Call values. For the timeline test that is kDeviceRemoved at position 0, drive 0. For the failures test it is two kHddFail calls, drive 1 then drive 0. The order still matters because ElementsAre is strict. That is intended, since the comment says each failure fires once, as it happens. The "kind/position/drive" note in the comment becomes redundant and goes. The shared Call needs a defaulted operator== for ElementsAre to compare it, and a PrintTo so mismatches print "kind N Dx HDDy" instead of raw bytes.

The other suites change alongside this one. The event engine and status refresh tests take the shared recorder, the headless tests take the shared NoNotifier, and the scenario, soak and UI tests take the shared NoNotifier and QuietMessages. The tests should pin the same calls as before: the same kinds, positions, drives and order. The only difference is that they are expressed as typed values rather than encoded strings.